Online lookup gets multi-disc releases wrong. When MusicBrainz returns a release with two media, a file in a "CD2" or "Disc 2" folder, or one whose tag says disc 2, is matched against the first medium's tracks. So "CD2/01" is titled after disc one's opening track. The file's disc should choose the medium. When the disc is unknown and the file gives only a track number, that number is ambiguous, so the lookup should leave the title empty and flag it rather than guess. A file named by its title should get that track, numbered on its own medium.

On the lookup side, `MbLookupFile` takes artist, album, title and track and hands the found release to `GetAlbumTrackTag` with no notion of disc. `mbRecordOfRelease` flattens every medium's titles into `Titles` and sets `TrackCount` to their total. Track 1 of the second medium therefore resolves to entry 0 of the flat list, which is the first medium's first track. I want to carry the per-medium track counts on the record as `MediumTrackCounts`. I also want a `disc` argument, defaulting to 0 for "not known", passed from `MbLookupFile` through to `GetAlbumTrackTag`, so a track number is read within the chosen medium. The add-job callers still need a look: they must take the disc from the tag, or from folder names such as "CD2" and "Disc 2", and pass it in.

The test fixture is what limits me right now. `serve(const Album &)` registers fixed routes: one recording-search answer, one release fetch that always describes a single medium, and one CDDB answer per path. A fixed route can't tell one search from another, so it can't host several albums. I also want to count, per album, how many searches and fetches it received. I am replacing the routes with a responder over a list of albums. The responder answers each search with the album it asks for and each fetch by release id or CDDB disc id, and returns an empty result or "202 No match found" when nothing fits. The single-album `serve` stays as a wrapper so the existing tests keep working. The new `askedAs` and `media` members get empty defaults so current aggregate initialisers still compile.

Deciding which album a request asks for means parsing it. For the web-service searches I decode the `query` item and pull out the quoted `release:"…"` phrase. When there is none, I match the `artist` and `recording` phrases against an album's artist and tracks. For CDDB I take the part of the `cmd` value after "+/+" and percent-decode it. Titles are compared case-insensitively, against the title and each `askedAs` spelling. With this in place I can add `searchesFor` and `fetchesOf` for later tests that check how often lookups repeat.

`releaseFetch` has to emit a real medium list. It splits the tracks over `media`, or over one medium holding every track when `media` is empty, and numbers positions from 1 on each medium. The recording search keeps one recording per track, and the release search gets its own answer shape.

Writing the fixtures has a small gap of its own. The helper only treats a spec as tagged if artist, album, title or track is set, so a spec carrying only a disc would become untagged fake audio. Disc has to count toward that check.

The test needs a release with media of 3 and 2 tracks. It should cover CD1/01 and CD1/03 landing on disc one, and CD2/01, CD2/02 and "Disc 2"/01 landing on disc two. It should also cover a root-level file tagged disc 2, track 2, which should get "Low Beacon". A bare "03.mp3" with no disc should keep an empty title, with the flags "4,4,16,0" that the names-only result gives. Finally, "Low Beacon.mp3", named by its title, should get track number 02 on its medium. The test sets `AutoOnlineSource` to 0 and expects `LookupConnFailed` to stay false, so a failed connection can't pass quietly.